The stress harness that drives the device and the window prints the drop lines it finds at the end of a run. But the information list in the window keeps only the latest lines, so earlier reports of dropped data are already gone by the time the summary is printed. The summary therefore undercounts how much data was lost. I want the end-of-run report to also say how many lines were shown during the whole run, and how many dropped-data reports, blocks and bytes there were in total.

At the end of the run, main prints a count of dropLines and each of those lines. Going by its name, dropLines is probably collected from whatever the window's info list still holds at that point. The list keeps only the latest lines, so any "已丢弃…个数据块,共…字节" report that scrolled out during a long run never reaches the summary. Stop timing is also printed, and that output stays as it is.

Counting has to happen as each line arrives, not after the fact. The cheapest hook is the rowsInserted signal on window.InfoModel(). I connect right after device.Start(), before the sampling loop begins, so no line is missed. For each inserted row I read the row's display data and bump linesShown. I then match the text against a QRegularExpression built once outside the lambda. That pattern captures the block count and the byte count, and I add both to running totals. The totals are 64-bit so a long run cannot overflow them. I read the row inside the slot, before any trimming can remove it. This assumes the model inserts new lines as rows and then trims old ones elsewhere. That still needs a check against the window code. The lambda captures by reference, which is fine because every counter lives in main for the whole run. The connection is a direct one on the window thread, so no locking is needed as long as the printf happens after that thread has stopped emitting.

The added summary line reports lines shown, the number of drop reports, the total blocks, and the bytes in MiB. It sits beside the existing dropLines printout, so the two counts can be compared. In a test run, dropReports should be at least the number of drop lines still retained.